The engine asks whether there are commands to hand out three times in every step, and nearly every answer is "none", because a bar step runs several steps a round. Even that empty check costs a full call. Make the idle case cheap without changing how waiting commands get handed out.

Today HandOutCommands is an out-of-line member. It reads submitted_waiting_ with acquire ordering and, when that is set, takes inbox_mutex_ and swaps submitted_ into submitted_batch_. It then works through the batches until none is left. In the common idle case, where nothing is waiting, submitted_batch_ is empty and internal_ is empty, the caller still pays for a call that does nothing. I keep the existing body as it is and rename it HandOutWaitingCommands. HandOutCommands becomes an inline header wrapper that returns false when all three are empty and otherwise calls through. Call sites stay untouched.

The guard has to cover every source of work the body consumes. That means checking submitted_batch_ and internal_ as well as the flag, so any leftover requeued commands and service-submitted commands still get handed out. The flag is read with acquire ordering, the same as in the body. A test should pin down that commands submitted from outside and commands a service submits both still reach their targets, and that an idle step returns false.